Working out which application owns a process (its executable path, the responsible app, its bundle identifier, and the result cached per pid) is only possible with a full audio context in hand. The upcoming browser bridge mode starts before any audio platform exists, yet it still needs to name the browser that launched it, the same way the audio side names apps. I want that identification, including the cache and the test-mode exception for our own app, available without an audio context. Existing callers must keep working and get the same results.

Today `rutaEjecutable`, `resolverApp` and `identificar` all take a `Contexto&`, but they touch very little of it. They use `ctx.aplicaciones` to query the platform, `ctx.cacheApps` to remember results per pid, and `ctx.modoPrueba()` to decide whether our own identifier may be returned. Everything else in the context is audio machinery. The bridge mode is meant to run in `main` before any platform or `Contexto` is built, so it has no way to reach this logic even though it probably needs it to tell which browser started it.

I don't want to build a fake or partial `Contexto` just to satisfy the signature, and I don't want to copy the resolution logic into the bridge. That logic walks `{responsable, pid}`, takes the first candidate with an executable, and prefers the package identifier over the path. A copy would drift. Instead I'll split each function in two. A lower-level overload takes exactly what it needs: `const Aplicaciones&`, a `CacheApps&` for `identificar`, and a plain `bool modoPrueba` where the own-identifier check applies. The existing `Contexto&` versions become one-line forwards, so current callers don't change. Inside the new overloads, the internal calls go to the new forms as well: `resolverApp` to `rutaEjecutable(plataforma, …)`, and `identificar` to `resolverApp(aplicaciones, modoPrueba, pid)`. That way nothing re-enters through the context.

Taking `Aplicaciones` by const reference means every method used here has to be callable on a const object: `rutaEjecutable`, `procesoResponsable`, `identificadorDePaquete`, `identificadorPropio` and `procesoPropio`. I still need to confirm that in the interface and in the real and simulated implementations. If one isn't const, I'll fix the interface rather than drop the const. The cache stays non-const because `identificar` writes to it. The overload declarations also have to go into the header next to the existing ones.

The behaviour must stay exactly as it is. If the pid is our own process, the answer is still nullopt. A pid with no executable path still gets nullopt and is never cached. A cache hit still requires the stored `ruta` to match the current one, so a reused pid with a different executable gets resolved again. The responsible-process lookup still falls back to the pid itself when the result is missing or not positive. Our own identifier is still rejected only when test mode is off, and now that flag comes from the caller instead of the context. A caller without a context has to pick that flag deliberately.

Tests should drive the new overloads with a simulated `Aplicaciones` and a standalone `CacheApps`, with no `Contexto` at all. They should cover resolution through the responsible process, the package-identifier fallback to the path, the own-identifier case with the flag on and off, a cache hit, and a cache miss when the path changes under the same pid. Running the existing context-based tests unchanged confirms the forwarding wrappers behave the same.